In the DataSwitch rollback test, two single-line `if` statements wrap `EXPECT_EQ` assertions with no braces. Using a gtest assertion macro as a brace-less `if` body can set off dangling-else warnings and breaks the style rules for test code. I want both conditionals braced, with the test checking exactly what it checks now.

In AFailureAtEveryStepRestoresTheOldDataRecordAndState, after each injected failure the test checks the audit trail. When a rollback happened and the service was not running, the last entry must be "maintenance-rollback/ok". When it was running, the last entry must be "start/ready". Both checks are written as `if (cond) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros expand to their own if/else structure, so compilers can warn about an ambiguous else here, and linters that require braced bodies flag these lines.

I'll put braces around both bodies and leave the conditions, the expected strings and their order untouched, so behaviour stays the same. Merging the two checks into a single if/else is an option, but it would change how the conditions read. The checks are strictly exclusive, though, since the first one requires !was_running and the second one requires was_running. So I keep them as two separate blocks. The test needs nothing new, because it must still pass as it did before.